When a protocol is started from scratch, reset, or the spread and protocol are restarted, the receiver channels chosen for the previous protocol's injections are kept. A new protocol on the same Tx pair then inherits stale channels. Every reset should forget them.

GUIdata now holds a channelassignment next to channelorder, which maps each injection's Rx pairs to receiver channels. makenewprotocol, protocolreset and resetspread each clear the dataset or spread state. None of them touches channelorder or channelassignment. Both are keyed by Tx pair, so a fresh protocol that reuses a Tx pair silently picks up the old channels. I'll add a small private helper that clears both containers and call it from all three reset paths. That keeps one place to extend if more per-protocol channel state appears, and avoids three copies of paired clear() calls that could drift apart.

resetspread runs with or without a protocol present, so the test should cover both cases. The test should seed a Tx pair with an instrument and channels plus an order entry. After Make Protocol From Scratch, Reset Protocol, and both Restart Spread and Protocol variants, it should assert that both containers are empty. Whether opening a protocol file should also clear or rebuild the channels still needs a look.